Today the contract ledger trusts whatever post its caller says is signed in. Terminating a contract, adding a renewal or supplement, and renewing at termination each take the post's department and code as arguments or request fields, so a window that fills these wrongly, or leaves them blank, decides the right check itself. The ledger should check the post that is actually signed in on every write to a contract, and refuse with nothing written when no post is signed in. The OA approval outcome copied at start is a system step and should need no post's right.

Right now `requireDraftRight` takes `postDeptCode` and `postCode` from its caller and asks `common::mayDraftContract` whether that post may draw up each type in the department. `terminateContract` gets them from `Termination`, `addFollowUpIn` gets them from `FollowUp`, and `renewAtTermination` / `renewAtTerminationIn` take them as plain parameters. So the right check can only be as honest as the value the window supplies. Nothing in the ledger itself knows who is signed in. The record save works the same way through `RecordSave`.

The fix is to stop carrying the post through requests. `requireDraftRight` should read `signedInPost()` itself and keep only the department, type codes and action as arguments. I also want an empty signed-in post refused outright, before `mayDraftContract` is asked. At present I cannot say how `mayDraftContract` treats empty codes, and "no post" should not depend on that. The refusal text for the missing right can stay as it is, still naming the contract type looked up from 合同类型.

I considered checking the post only in the windows and leaving the ledger alone. That leaves every other path into these commands unchecked. Instead, I want the write itself to say what kind of right it stands on, so `ContractWrite` gets a second argument. Termination and both follow-up paths pass `PostRight::checkedByCommand()`, because the command still does its own draft-right check once it knows the contract's department and type. `recordApprovalOutcome` passes `PostRight::automatic()`, because the OA file decided the outcome and no post acts. The `ContractWrite` constructor calls `requireRight(right, {})` for any right that is not a handler right. I need to look at `requireRight` to confirm it lets these two kinds through without a menu item. If it does not, the OA outcome copied at start would be refused, and that must not happen. Giving `ContractWrite` an explicit right also makes any write that forgets to say which right it needs stand out.

The order inside each command matters. The lock is taken first, then the contract is read, then the right is checked. So the check runs on the department and type as stored under the lock, not as the dialog loaded them. For follow-ups, the check still covers the old contract's type as well as a supplement's new type when they differ. For renewal at termination, a contract that has gone is still reported as changed before any right is checked, because `readContract` returns nothing.

Other code has to change with this. `Termination` and `FollowUp` lose their post fields, and the `renewAtTermination` declaration drops the two parameters. The record save's `requireRecordDraftRight` gets the same treatment, and its `ContractWrite` calls take a right too. Every window that built these requests or called `renewAtTermination` must stop passing the post, and I still need to find each of those call sites.

A test should call each command the way its window does on the demo data, with a held post. A post that does not handle the contract's department and type must be refused, with nothing written and the post and contract named. The post the README lists for that work must succeed. No post at all must be refused. The OA outcome copied at start must go through with no post held.